The dopesheet window has no Render or FlipBook menus. To render frames or build a flipbook, users have to leave the window and run the command-line tool. The window should be able to render an image sequence, make a flipbook, play the last flipbook and save it under another name. Each of these needs a STOP control, and the output must match what the command-line tool writes.

Today CDopegridFrame builds its actions in BuildActions, its menus in BuildMenus, and enables them in UpdateActions. These cover file, frame and level editing, plus the cel source action, which is enabled only when the current cell is used. There is nothing for rendering. I want the render and flipbook code kept out of this already long file, so I'll call three hooks: BuildJobActions at the end of BuildActions, BuildJobMenus after the Levels menu, and UpdateJobActions at the end of UpdateActions. They live in a separate source file along with Render, MakeFlipbook, PlayLastFlipbook, SaveLastFlipbookAs and the job runners. This way the existing wiring stays short, and the job menus land after the Levels menu.

The header also needs previewPath_, which defaults to the cache directory, and a replaceable movie player so tests don't launch a real one. The "missing files" question text moves into a shared helper, MissingInputsQuestion. Tests should cover these cases: the render dialog refuses an empty directory, an empty name, or a name with anything but letters, and in each case writes nothing. A painted render with missing inputs lists those inputs, and declining writes nothing. A completed job's output matches the command-line tool's output byte for byte.